The VST2 entry has to know which processor stands behind each effect record it hands out. Today it learns this from a hook at creation time, and that link can get lost or mixed up. Hosts often store their own object in the record's `user` pointer. The plug-in should find its processor from the record alone and keep nothing of its own in host-owned fields.

Right now `VstProcessor::handleVstManufacturerSpecific` ignores its arguments and returns 0. The entry gets its processor because `createPluginFilter` calls `VstEntry::processorCreated` on the new processor. That ties the entry to the order in which the framework creates objects, and it does not cleanly tell one instance from another. The host test code suggests that the plug-in, or the test host, has been relying on a spare field in the record. I want the entry to ask the record itself. JUCE's wrapper already passes effVendorSpecific on to the processor, so the entry can send that opcode through the record's dispatcher and get the processor back.

The processor answers only one specific index/value pair that `VstEntry` defines, and only when `ptr` is non-null. In that case it writes `this` through `ptr` and returns 1. Hosts send their own vendor-specific calls, so every other call must still return 0 and write nothing. That is why I check both the index and the value, not just one. `createPluginFilter` no longer calls `processorCreated`. The fake framework in the entry test has to forward effVendorSpecific to a `zb::VstProcessor`. The test host should put its object in `user`, so the plug-in is tested the way real hosts run it. A table test should cover the matching pair, each mismatched half and both wrong, and a separate check should cover a null `ptr`.